A dry run (PatchOptions write off) prints nothing per row. It quietly compares bytes, and a short read or a texture past the end of the game file is reported as "would inject". A dry run should print each row's line as a real run would, marking textures that already hold the replacement. Callers also need the bytes a replacement would overwrite, and the reason the last mod-list load failed.

Today, when options_.write is off, InjectTexture seeks to fpos, reads expectedSize bytes into a local vector and returns AlreadyInstalled or WouldInject. It never writes the injecting line. There is no past-end check, and a short read simply counts as "not the same", so a broken row looks injectable. I will move this branch into a private DryInject that takes fpos, expectedSize, the replacement bytes and the injecting prefix. It throws ETexturePastEnd when fpos plus expectedSize exceeds the file size, doing the sum in int64_t, and throws EStreamReadError on a short read. It catches these the way the real path does, printing injecting plus kInjectError plus the message and returning WriteFailed. Otherwise it prints the kInjectOk line, with kAlreadyInstalledNote appended when the bytes match.

I keep the bytes read in a currentTexture_ member rather than a local, so callers and tests can inspect them. I clear it at the start and on failure so stale data never leaks. The header also gains LoadFailure(), backed by loadFailure_. Setting that from LoadModList still needs doing. Tests should pin down the note text after the ok line, the error line for a past-end texture, and the short-read case.